Address-book and other MAPI tables whose sources read each row's properties together with its key read every property of every row, even when the table only asks for a few columns and tests a few properties in its restriction or sort. On a large directory this does needless work on each table call. Sources should be able to read only the properties the table actually needs. Rows must still come out right when the columns change after the rows were read.

Today RowSource::Keys takes only the restriction, so a source that fills RowKey::row has no way to know which properties matter and has to read all of them. The mail-user reader in the user source already accepts a list of wanted tags, so it can read a subset. Nothing in the table interface passes that list, though. I'll add a `wanted` vector of tags, matched by identifier, to Keys. The table builds it from its columns, the tags its restriction tests (RES_PROPERTY, RES_EXIST and, for ANR, the name-matching tags) and its sort order. I'll also document on RowKey::row that it holds only those tags. For ANR the table has to know which properties NameMatches reads, so the name-match tags move into one list in the table's source file. The header exposes AddNameTags so that list cannot drift from NameMatches. An "[EX:...]" query reads only the email address.

The edge case is SetColumns after the keys were read. The cached bag may then lack a requested column. So the table checks whether its current columns are all held by the tags it read with and, if not, reads each row whole through Read. Every existing source has to take the new parameter. The folder and stores sources simply ignore it. Tests should cover ANR on each name property, the email-only form, restrictions on unrequested columns, and SetColumns widening after rows were fetched.